The payables mailing labels can only be produced through the interactive menu, where the program asks for a vendor range and an output destination. They should also be printable from the command line without prompts, covering every vendor, and the caller should learn whether the run finished or was stopped partway.

Today print_mailing_labels asks for the vendor range, asks for the destination, puts up the "Mailing Labels" prompt when printing on paper, and then writes six lines per label in the same function. When pause_check reports a stop, the function just returns, and the final pause_check result is thrown away. That leaves a non-interactive caller, such as the new payables command table, with no way to write the labels for a given range, and no way to tell a completed run from a stopped one. I am splitting the writing loop into write_mailing_labels(Payables&, const VendorRange&). It returns false on a mid-loop stop and otherwise the negation of the last pause_check. The menu function keeps the prompts and discards the result. The same split applies to the vendor listing.

I keep the label layout exactly as it is. That means six lines per label, the extra empty line when there is no second name line, and the wait after every third slot on screen or after every slot on paper. The command table calls the writer with the range 1 to vendor_count. A test should check that the command output matches the menu output for the full range and that a stop returns false.